The station view takes each child's JSON lines apart with a homemade key scanner. It mishandles escapes and non-ASCII text, accepts malformed or trailing input, and misreads wrong-typed fields. Progress lines that come before an image's size is known reset the bar to zero. The station should read the children's stream exactly, refuse lines that are not objects of the stream, and leave its display steady.

Today TakeMemberLine runs Field over the raw line. Field finds "key": by a substring search, copies a number up to the next comma or brace, and turns escapes into single bytes or drops them. So \u00dc becomes one byte rather than UTF-8, a string exit_code of "0" reads as success through atoi, and garbage or trailing text still counts. It also reads "kb" while the stream now carries "done_kb", and a progress line with total_kb 0 wipes out the figures already known. I am replacing the scanner with the shared events of json_events.h. TakeMemberEvent takes a parsed vq3::Event and reads it with EventText and EventInt. TakeMemberLine becomes a thin wrapper that returns false when the line is not an object with a string "event". A message's newlines and tabs become spaces so it fits on the port's one line. The startup-failure branch goes away, and the organizer event now carries system and sub.

Tests should cover several things. A zero total_kb should leave percent and seconds_left alone. Bad lines such as empty text, an array, a missing or numeric event, and trailing text should all be refused without ending the member. A message should read back with its escapes and its UTF-8 intact. A non-numeric exit_code should fall back to kExitInternal, and a non-string log should read as empty.